When a Push carries a value that has no exact XML form, such as a NaN with a non-standard payload, the whole action list is exported to XML as one opaque byte-code blob. Every readable action next to it, like a following Play, is lost in that dump. Only the record that cannot round-trip should stay as byte code, and the rest of the list should export normally. The tests should also cover a real block that ends without an End byte, use a clearer name for the NaN/Infinity push case, and report exactly which value kind fails in the builder check.

Today there are two levels of irregularity. An action's Irregular() means the XML forms cannot carry it exactly. The list's Irregular flag, going by its comment, is set when a branch or block size misses an action boundary or when a value has no exact XML form, and either case sends the whole list to XML as byte code. The test PushNaNPayloadStaysByteCode fixes that behaviour in place. It feeds a Push of a double whose NaN payload is non-zero, followed by the End byte, and expects one ByteCode{...} covering the whole record. Because the list holds nothing else, that test cannot tell whether the whole list or only the record fell back.

The cause is that a value-level problem is raised to the list. A list-level fallback makes sense for broken branch or block sizes, because offsets would no longer line up. A lossy push value is a local problem, so the record that holds it can become a TSWFActionByteCode on its own and its neighbours stay structured. I am narrowing the meaning. In the header, the action comment will say that a record read from a file stays byte code, and the list flag will cover only size and boundary problems. I prefer this to a list-wide flag with extra exceptions, because round-tripping stays exact either way and far less of the XML turns opaque.

To pin this down, I am extending the NaN-payload case with a Play before the End byte. The expected output becomes the byte code of the push record alone, followed by Play. That shows the fallback is per record. The other push cases stay as they are. PushBooleanTwoStaysByteCode and PushUnknownTypeStaysARecord already expect only the record itself as byte code, and the second of them already has a readable Play after it. I am also renaming PushSpecialNumbers to PushNaNAndInfinities so that it is clearly the regular counterpart: a plain NaN and the infinities do have XML forms and must stay as a typed Push.

I want one more corpus-style case: a block cut from a test movie that has no End byte. Its expected output is a Push of three strings and the double 4294967297, then InitArray and four Trace actions. It guards the NoEndByte path with realistic data and a double that is not a small integer. It also checks that an ordinary list does not accidentally become irregular now that the rules have moved.

The builder test, BuilderValuesAreTypedByKind, loops over pairs of value and expected type. When one entry fails, gtest reports the loop line, not the kind that failed. It also checks the "null" text only after the loop by setting FlashVar_null again, so the order of its checks does not follow the order of its cases. I am rewriting it with a small helper lambda that sets the value and returns the type as an int. Each kind then gets its own EXPECT_EQ, and the stored text "null" and "x" is checked right after the matching call. I am using std::monostate explicitly for the empty value, in place of a default-constructed TValue. The expected numbers stay the same.

Alongside this, the Assign overrides in the action implementation now check the source class through a shared helper and throw invalid_argument on a mismatch, where they used to use a blind static_cast. That behaviour probably deserves its own test, and I still need to look for where one fits. The cases here only need the per-record fallback and the existing export to keep producing the strings listed.